Image decoding trusts whatever size a format's reader reports, and lets through pictures whose size is unknown. Some formats report a size other than the one they decode at, or none at all, so a tiny file can still make the decoder allocate gigabytes. Every decode should refuse pictures whose real size cannot be known and bounded beforehand. Animations should stop at the first frame, and very large decodes should not pile up at once.

Today prepare() turns on auto-transform, asks canRead(), and then passes reader.size() to isDecodableSize(). The header comment says an unknown size counts as decodable, on the belief that formats that cannot tell their size are not the ones that make bombs. That belief fails. Some readers report a header size that does not bound what they allocate. An animated cursor decodes the icon file inside it, and a GIMP document has layers with sizes and offsets of their own. Other formats give no size at all. So I am reversing the rule: isDecodableSize() accepts only a size that is known, not empty and within maxDecodablePixels. That means prepare() has to work out a claimed size first. For ani and xcf I refuse outright. For formats whose header I can read cheaply I take the header size, expanded by the reported size if there is one. For everything else I keep reader.size().

Some readers cannot answer canRead() a second time once they have reported a size, so prepare() asks it first and only once. I read only the first image, and decodes above IQDecodeGate::bigPixels run one at a time. For scaled decodes I count the pixels the reader actually holds: JPEG decodes at a power-of-two fraction, SVG renders straight at the target size, and the rest decode the full picture. The header comment needs rewriting to match. Tests should cover these cases: an unknown or empty size is refused, ani and xcf are refused, a header claiming more than the limit is refused even when the reader reports less, and a multi-frame file yields only its first frame.